On the ZEVAR 880 calibration wizard, the Configure Analog Input page reads the unit's existing EXTERNAL_ANALOG_MODE code as if the unit were a ZEVAR 740. The 880 has neither CAN nor auto-idle. So a code such as 223, which a 740 in auto-idle would carry, gets no sensible preselection: the page offers only four modes. The 880 should read the code by its units digit, and a unit set up with a pedal should open with pedal and the matching IVS choice already selected.

Today AnalogPage::activate calls PreselectAnalog with only the EXTERNAL_ANALOG_MODE text. It then takes chosen.mode only if that index is within the combo's items, and clears the selection otherwise. Zevar880Wizard reuses the 740 pages and has a four-item mode combo, with no CAN and no auto-idle. A code decoded the 740 way can therefore land on a mode the 880 never offers, and the selection drops to -1. The decoding is the problem, not the page.

I'd rather not special-case the 880 inside the page or trim the result afterwards. Instead I'll tell PreselectAnalog which reading applies with a second argument. AnalogPage gets a canAndAutoIdle setting that defaults to true, and Zevar880Wizard::buildPages turns it off, next to where it already sets restoreEndsSheet. The 740 path keeps its current meaning as long as every existing caller passes true. I still need to check the other call sites of PreselectAnalog. In the 880 reading the mode comes from the units digit. So "0" and "40" mean no analog input, "102" means pot, and "13", "223" and "123" all mean pedal. Their IVS value and the two remaining flags in AnalogPreselection differ, so the other digits still feed those parts.

The tests should pin this in two places. A table test calls PreselectAnalog with false over those six codes. It compares whole AnalogPreselection values, so the IVS and flag fields are fixed too, not just the mode. The existing page test should start the simulator with register 0x4100 preset to 223 and confirm that the caption and the four-item combo are unchanged. It should also check that analog.mode opens on kAnalogPedal and analog.ivs on 1.